A WAV edited to a different length than it was exported at cannot be spliced back with `splice --from-wav`. The write-back refuses it as a length mismatch. `splice --reencode` already grows or shrinks the range by whole frames. A WAV of another length should be handled the same way, through the same seam-healing engine.

Right now a HealInput carries only encoded material: a reader, an optional model, optional frames, and a `decoded` FrameSource with its `decodedShift`. The accessor `audio()` hands back whichever of these the frames decode from. The planner's decode lambda always adds `decodedShift` and calls `decodeSamples` on that FrameSource. An edit supplied as PCM samples has no frames at all, so it cannot be an input to the healer. That is why the WAV path rejects any length change.

I am adding a `TargetAudio audio` member that gives the edit's samples from its first sample onward. Such an input has no model and no frames. The existing accessor is renamed to `decodedFrames()` so the name `audio` can mean samples. In the planner, when `in.audio` is set, it is called directly with only the part's shift, because `decodedShift` applies only to decoded frames. Otherwise decoding goes through `decodedFrames()` as before.

The splice-from-WAV side has to route a WAV of another length to the healer and translate each HealError into a log line. For Record and Exists the line is empty, so nothing is logged. The healed frame range, fallback and seams also need to be reported back. The length-mismatch text makes way for an empty-WAV refusal and a length-changed message.

The CLI test that relied on a short WAV being refused has to change to use a different sample rate instead. A length-changed round trip probably deserves its own test.